A CalDAV or CardDAV PUT into a calendar or address book today accepts any object whose nesting depth is within bounds. That includes objects that carry no UID, objects with components that disagree on their UID, and objects whose UID is already used by another resource in the same collection. Clients such as sync tools then see duplicates or break. The server should refuse objects without one consistent UID with the valid-calendar-data or valid-address-data precondition. It should answer a clash with an existing resource with 409 and no-uid-conflict, naming the href of the resource that already holds the UID, as the RFCs require.

Today, when `dav_put` stores into a store folder, `refused_store_object` checks two things. It refuses with max-resource-size when the written size is above `stored_object_read_limit`. Otherwise it opens the temp file, reads it and refuses with the valid-*-data element if `ical_nesting_within_bounds` fails. Nothing looks at UIDs, so an event without a UID, or a second event reusing the UID of an existing `.ics`, is stored as is. `answer_precondition` always sends 403 with an empty precondition element, so it has no way to express RFC 4791/6352's no-uid-conflict. That condition is answered with 409 and carries the href of the conflicting resource inside the element.

I need the temp file's text for two jobs: validating this object, and scanning sibling objects. So I'm pulling the open/read loop out into `read_store_file`. Because it will now open arbitrary directory entries, it should stat the fd and take only regular files no larger than the read limit. It should open with O_NONBLOCK so a FIFO can't hang the request, and keep O_NOFOLLOW. If the temp file can't be read, validation still lets the PUT through, as it does now.

To extract the UID I'll parse with `parse_ical` into an `ical_properties` table, which is why I'm including the properties header. I'm assuming the table keys are paths like "/VCALENDAR" with a numeric suffix on repeats, and properties appended after a comma. That needs a look against the parser to be sure. The object must have exactly one top-level VCALENDAR or VCARD, so a second top ("/VCALENDAR2") rejects it. For a vCard the UID sits on the top itself. For a calendar, every direct child component other than VTIMEZONE must have exactly one UID, and all children must share the same value. An empty result means invalid, and the caller refuses with the same valid-*-data element.

For conflicts, `uid_holder` walks the folder with fdopendir on a "." handle freshly opened with openat. It skips dot names, the target leaf itself (overwriting your own resource is fine), the temp leaf, and anything not DT_REG or DT_UNKNOWN. Each candidate is read, and a cheap substring search on the UID comes before parsing. That keeps the cost near a grep per object. An index would be faster, but the object cache isn't keyed by UID, and a store holds at most a few thousand objects, so a linear scan per PUT is acceptable. On a hit I remove the temp file and build the href. The href is the request path up to its last slash plus the holder's name, passed through `dav_href`. `answer_precondition` gains a status parameter defaulting to 403 and an optional href, which it nests as `<d:href>` inside the element. I'll also trace both refusal paths so they show up in logs.

Edge cases: the UID match compares trimmed values, so trailing whitespace doesn't defeat it. A file that parses but has no single UID never matches. Recurring events with RECURRENCE-ID overrides are several VEVENTs sharing one UID and must still pass. That is why the check demands equality rather than uniqueness among children. Objects larger than the read limit in the folder are skipped silently. If the target leaf already exists with a different UID, the PUT is allowed. The RFCs would arguably forbid changing the UID, but that is out of scope here.

Tests should cover several cases. A calendar PUT without a UID gets 403 valid-calendar-data, and a vCard without one gets valid-address-data. Two VEVENTs with differing UIDs are refused, while a master plus an override sharing a UID is accepted. A second resource reusing an existing UID gets 409 whose body contains the holder's href. Re-PUTting the same resource with its own UID succeeds. In each refusal the temp file is gone from the folder afterwards.